A large array that is reached only through cells placed once or a few times (TOP places BANK once, BANK places ARRAY once) is walked on a single thread, even when the walk is given several. The work under those few placements should be shared across the available threads. The result must not change, and that includes the prefer-speed level-of-detail walk: the tiny shapes it leaves out and the runs it gathers into marks must come out exactly as they do in a one-thread walk. Otherwise a multi-threaded walk would draw different marks from a single-threaded one.

Today the walk below TOP's few placements, or below the one cell item that holds BANK, runs inline on one thread. So a deep array under single placements gets no benefit from a larger thread budget. I am letting the cell work item's walk hand over heavy placements instead of entering them. These are placements whose cell's walk weight at c exceeds a limit, whose box meets the window and whose cell holds a walked layer. The walk that made the item then enters them after the items, with its whole budget, so the array below can be split up.

The risk lies in the level-of-detail path. With prefer speed, runs of tiny cells are left out and gathered into marks, and a run only makes sense in list order. If the tiny placements were split across threads, runs could break at thread boundaries and the marks would change. So I keep the gathering and marking on one thread, in list order, and let the other threads only enter placements. I prefer this to trying to merge partial runs afterwards, because a single ordered walk for the marks needs no reconciliation at all.

The test should build the shape that exercises this. TOP places BANK, BANK places ARRAY, and ARRAY holds 3000 leaves of 60 rectangles, each followed by two tiny cells, one of them placed with a transform so both placement kinds are covered. It walks with c = 1000 and unlimited depth, once on one thread and once on four. Thread interleaving changes the order of the lines, so the test compares the sorted logs. It must also assert that the inline walk produced at least one mark line; otherwise the comparison could pass trivially with no level-of-detail effect.